The page locks, which disable a page's adjustment cells and its keying and save buttons, still live on the tuning window. Yet they only touch widgets that belong to the pages part. The window is meant to tie its parts together while each part owns its own widgets. The locks should belong to the pages part, and the window should only decide when a lock applies. Double-clicking a point must lock exactly the same cells and buttons at the same moment as today, before or after the tuner-mode check, for every page.

Today each entry in kPointRules carries a pointer to a TMDIChild member function as its lock. PointDoubleClicked looks up the rule and the row for the page and point. If the rule's lockTime is BeforeTest, it calls (this->*rule->lock)() before checking inTunerMode. If lockTime is AfterTest, it calls the lock only once tuner mode is confirmed. Pages with LockTime::None, such as Temp and Fsk, carry nullptr and are never called. The table ties Power, PowerMobile, Ctcss, Sql, Vox and FerqStability to lockPowerPage, lockCtcssPage, lockMeasureButtons and lockStabilityPage on the window.

Those locks do nothing of the window's own. They call disableCells and disableButtons, which already belong to TuningPages. So I am moving them onto TuningPages, next to those helpers, together with a lockAdjustControls that runs the first three. The table's member pointer type becomes void (TuningPages::*)(), and PointDoubleClicked dispatches through pages_ instead of this. That also means including the TuningPages header here.

The code suggests a cheaper route: keep thin TMDIChild wrappers that forward to pages_, as the window did for the value controls. I would rather not. Those forwarding shims are exactly what is being stripped out of the window, and a member pointer straight into TuningPages keeps the rule table as plain as it is now. Replacing the pointer with a std::function or a lambda per row would also work, but it gains nothing. It would make the static table heavier for a call that is always "run this pages method".

The timing rules and nullptr handling stay as they are. Only BeforeTest and AfterTest rows dereference the pointer, and those rows all have one, so Temp and Fsk remain untouched. Power and PowerMobile both still point at the single lockPowerPage. That function chooses the mobile cells and Button11/Button12 when radioInfo.modelVariant() is 1, and otherwise Button1/Button2, which is the same split as before. pages_ has to exist before any double-click can arrive. It is built during layout, before values_ is constructed from *pages_, so that should hold. Other callers of the old window methods also need updating: BuildItemTree's CTCSS lock goes through pages_, and any other lock calls on the window, probably around leaving tuner mode, still need a look.

A test should pin four things. Double-clicking a CTCSS point locks its cells and Button9/Button10 even when the radio is not in tuner mode. Double-clicking a Power or Sql point locks nothing unless the radio is in tuner mode. A Temp or Fsk point locks nothing. With modelVariant 1, the power lock disables Button11/Button12 and leaves Button1/Button2 alone.